Start-up is slowed because the main form shows and then hides the connector window just so it exists for linking. It should stop doing that, yet the connector that external programs link to must still be ready on the main list at once.

Today FormCreate creates ConnectorForm, sets WA_DontShowOnScreen, shows it, hides it and clears the attribute. The comment says this is so its connectors get native windows. But links go through the link broker's socket, so native windows are probably not needed. The show does lay out a window that is seldom opened, and that costs start-up time. What matters from the show is that FormShow runs. That builds the main list's connector so linked programs find it. So I call ConnectorForm->FormShow() directly and drop the show and hide. I should still check that FormShow does not depend on the widget being visible or laid out.

The test must pin this down in externalLinkingBringsTheWindowForward. Right after construction, before anything is shown, the connector form is not visible. MainListName() is in LinkList, FrontConnector() is non-null, and ListNameComboBox already shows the main list. The existing part of the test still covers bringing the window forward from the menu. I'll also move the QElapsedTimer include into alphabetical order.